The "ComPortError:  <port> !" and "ComPortLineError:  <port> !" messages are built by hand in several places: the main window, programming runs, the bench tray and the port-not-opened dialog. They can drift apart. One port failure should read the same wherever it happens.

Right now each site builds its own string. RunPortErrors concatenates "ComPortError:  " + run_.port_name + " !" and the line-error variant. TMainForm::ComPortError does the same with PortNameBuffer. PortNotOpenedText adds the German explanation after the same prefix, and Tray::OpenPortOf writes it into lane.port_failure. The two blanks and the trailing " !" are easy to get wrong in one copy. A run's failure and the window's failure are meant to look the same to the user.

I'll put two small free functions next to RunPortErrors, PortErrorText and PortLineErrorText, declared in its header so the window, port-opening and tray code can include them. A shared constant prefix wouldn't carry the " !" suffix, so a function that takes the port name is the better fit. The output text stays byte-for-byte the same. A test should pin the exact strings, e.g. "ComPortError:  COM5 !" with its two blanks, and that PortNotOpenedText still appends "\n\nDer Port kann nicht geöffnet werden.".